A boot config line containing a zero byte is accepted today, although anything read back through the C-string accessors stops at that byte. Such lines should be reported and ignored like other malformed lines. Callers also need a way to list the keys, in the order they were first set.

Right now ParseText trims each non-blank line, looks for '=' across the whole line length and warns only when there is no '=' or the trimmed key is empty. A zero byte inside the key or value passes. The stored strings may hold the full bytes, but GetValue and any key handed out as a const char* end at the zero, so what callers see is shorter than what the line says. I could strip the zero or cut the line at it, but either one quietly invents a setting. Treating the line as malformed fits the existing rule: one warning with the line number, and the other lines still count. The check is one memchr for '\0' over the same lineLength used to find '=', and the header comment has to list this case too.

For listing keys, m_Entries is a vector of key/value pairs, so an index accessor that returns the key's c_str() gives first-set order. It should return null once the index reaches the count. Since a later line of the same key replaces the earlier one, I expect the key keeps its first slot, but the replace path still needs a look. The tests should feed a zero byte once in a key and once in a value, expect no keys, and expect two more warnings in the shared log capture. They should also check GetKey at the first and last index and null one past the end.